The `cache PATH` command cannot feed a save. It checks the cached movies out into a temporary folder of its own, and that folder is deleted as soon as each input finishes. When the run is asked to save the movies it found, the files are gone before the save comes to read them. The check-outs must last until the save is done.

At present FindCacheFolder keeps a QTemporaryDir on the stack for the check-outs. The movies found in the folder are reported through the output, which points at files inside that directory. When the function returns, the directory and everything in it is removed. That is fine when records are only printed. A save, though, reads the held records after every input has run, and by then the files no longer exist. Holding a single directory in RunFiles would not work, because each input folder gets its own check-out folder.

I will allocate the QTemporaryDir on the heap and add an optional out-parameter, a vector of unique_ptrs. At the end, after InputDone, the directory moves into that vector. It defaults to nullptr, so callers that do not save behave as before and the directory is still dropped when the function returns. The early returns on bad input or an invalid temp dir keep nothing, which is right because nothing was checked out. The header needs the QTemporaryDir, memory and vector includes. RunFiles passes the vector only when saving. A test should check that a cache run with a save writes the checked-out movies into the save folder.